The browser widget's public interface exposes internals that only tests and benchmarks look at: its search, the results page, its printing and its page boundary. Ordinary callers should not be able to reach these, so they are leaving the public surface. This benchmark still needs to reach the search and its results page to measure how fast results appear and how clicks behave while the search is building. It has to keep working once those accessors stop being public.

Right now the benchmark calls browser.Results() to wait for the results page after sending Return to the search field. It casts that page to QWebEnginePage to spy on loadFinished. Later it calls browser.Search()->Prepare(hundred) and browser.Search()->Ready(hundred) to time clicks while the course search is still building. The widget is dropping Search(), Results(), Printing() and Boundary() from its public section and gaining a friend struct BrowserInside, kept in tests/support, for test-only access. So this file has to go through that helper as well. Otherwise it stops compiling. I could add a new public test hook, or keep a single accessor public just for the benchmark, but that would defeat the point of narrowing the class. The friend helper is already what the printing and boundary tests use.

Judging by the call sites, the helper probably returns the search by reference and the results as a nullable pointer. So Search becomes .Prepare and .Ready, while Results keeps its null check and the qWaitFor loop. The waiting logic stays the same: results are still null until the first search, and the 600000 ms wait and the 30000 ms loadFinished wait are unchanged. Nothing about timing changes, so what needs checking is that the benchmark still builds against the support header. It should also report the same stillBuilding flag.